The image writers header still declares a path-taking HEIC writer next to the byte-returning encoder. That is two ways to produce the same HEIF file, and the file-writing one is only a thin wrapper. Keep a single HEIC entry point that returns the encoded bytes, so the writer surface stays small and unambiguous.

Right now writeHEIC(image, path, quality) does nothing but hand encodeHEIC's bytes to FileWriting::writeWhole. The declaration's comment describes encodeHEIC only as "the same HEIF file as bytes", so it leans on the writer's comment to explain itself. I am dropping writeHEIC from both the header and the implementation and folding its description into encodeHEIC's comment: HEVC-coded HEIF, 8 bits per component, returned as bytes, with quality from 0 to 1. The encoder itself stays as it is.

I am keeping the byte form rather than the path form because the other entry point can be rebuilt from it in one line, and any caller that wants bytes keeps working. Callers of writeHEIC probably need to switch to writeWhole(path, encodeHEIC(...)), so I have to find them all. A test should pin down that encodeHEIC still returns a non-empty HEIF for a plain RGB image and for one with alpha.